The startup of this Qt Quick app still prints leftover "CPU main" and "CPU frame" lines to stderr, giving per-thread and per-process CPU time at entry and at the first swapped frame. That was temporary instrumentation. It clutters the output and sits next to the "first frame at" timestamp that other tooling probably reads. Only the intended first-frame line should remain.

Right now `main` queries `clock_gettime` for `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` before `QGuiApplication` is built. It prints both in microseconds as "CPU main". The `frameSwapped` lambda does the same and prints "CPU frame" just before "first frame at" with `QDateTime::currentMSecsSinceEpoch()`. These calls were a one-off measurement. They are POSIX-specific and are why `<ctime>` is included. The task is simply to drop them. I keep the first-frame print and the disconnect, so the handler still fires once and logs the epoch milliseconds as before. I won't wrap the CPU lines in an env var or a debug macro. Nothing needs them now, and a switch would keep the platform-specific calls in the file for no benefit.

After removal, nothing in this file uses `<ctime>`, so that include goes too. `<cstdio>` stays for `fprintf`. I should grep the rest of the project for any script or parser matching "CPU main" or "CPU frame", since those would now find nothing. A quick check should confirm that stderr carries "first frame at" once and no CPU lines.